In the reader's chapter view, zoom only scales text: pictures, formula pictures included, stay at their 100 % size while the text around them grows or shrinks. The page then looks out of proportion. Zoom should scale pictures along with text, and a chapter opened while zoomed should show its pictures at the current zoom too.

Today ChapterView's scaleContentFonts multiplies only the point sizes the content sets itself. setZoomPercent calls it with the ratio of the new zoom to the old one, and zoomNewContent calls it with m_zoom / 100 for freshly loaded content. Picture sizes are never touched, so an image keeps its natural pixel size at every zoom. I'll widen that one function into scaleContent, which first calls scalePictures on the document and then does the font work as before. I'm keeping one entry point rather than adding a separate picture path to both callers, so that loaded content and live zoom changes cannot drift apart. The early return at factor 1.0 still covers both parts. The header comment and the member's comment need to say that pictures now scale as well.

Re-scaling by repeated ratios could probably collect rounding error in picture sizes, so scalePictures still needs a look on that point. Zooming also re-lays out pictures often, and the picture table may decode them again when a chapter is shown again; keeping decoded pictures across documents helps with that. A test should check the painted size of a red picture: 40×20 at 100 %, 80×40 at 200 %, and 20×10 when a chapter is opened again at 50 %.